The two-digit lookup table used for fast decimal output is private to one formatting file. Other formatting code, such as the coordinate writer, still emits its fixed-width decimals one digit at a time with a divide per digit. The table should be shared so every writer can use the faster pair-at-a-time path without duplicating it.

Right now kDigitPairs sits in an anonymous namespace in this file, next to RoundScaled and WritePadded. Nothing else can reach it. Meanwhile WriteDegrees, in another file, fills its seven fractional digits with a loop that takes one remainder and one division per digit. Copying the table there would leave two copies that could drift apart. So I am moving it into a shared header, digit_pairs.h, along with a small WriteDigitPair helper, and including that header in both files. Uses of kDigitPairs in this file then probably resolve through the header, and that still needs checking at compile time.

For WriteDegrees, seven digits split into three pairs at offsets 5, 3 and 1, plus a single leading digit at offset 0. This only works if decimals is below 10^7 by the time it reaches that code, so I want to confirm that bound. Tests should pin the exact output for zero, for values with leading zeros, and for the largest fraction. They should also confirm that the padded numbers from this file come out byte-for-byte unchanged.